When the book opens after an interrupted operation, the pre-operation backup is restored, the files kept outside the data folder are put back, and the journal is removed. A failure in any of these steps produces the same message: that nothing was changed. That is false when data/ has already been restored and only a later step failed. Each outcome should get a truthful notice: data restored but outside files not yet back, or everything restored but the journal left in place. The notice should also survive an opening that is killed before the window appears.

Today settle_interrupted_operation does three things inside a single try block. It calls restore_backup on the journal's backup, then put_back_kept_files, then OperationJournal::finish. Any exception from any of them goes to not_settled. That message says the system could not return the new book to its pre-operation state, did not change the book, and kept the journal. This is only true when restore_backup itself throws. If put_back_kept_files or finish throws, data/ has already been replaced, and possibly a safety backup of the interrupted state has been written. The user is told nothing changed when something did, and the safety backup path is never mentioned.

The fix is to split the block by what each step leaves behind. restore_backup keeps its own try with not_settled, because a failure there really does mean the book was not touched: the staged restore is journalled on its own. put_back_kept_files gets a separate try. Its failure produces a notice that says data/ is back as it was before journal->operation, using journal->backup_file. It gives the safety backup path when restored.safety_backup_path() is not empty, lists the kept files by path joined with "、", and gives the cause. I also need QStringList for that list.

The cases where data/ is back but something later failed need a shared paragraph. The journal stays, so the next opening restores the same backup again and finishes the rest. Any changes the user makes in between will first be saved aside as a backup. I'll put that paragraph in a small helper so the kept-files failure and the journal-removal failure use exactly the same words. I chose not to fold these cases into not_settled with a flag, because that message's core claim ("沒有變更這本新書") is exactly what is wrong here.

The second problem is ordering. Once finish removes the journal, the only record of what happened is the notice returned to the caller. If the process dies before the window shows, the next opening finds no journal and says nothing. So before finish runs, I pass the success notice through keep_until_shown with a key built from OPERATION_JOURNAL_FILE, the backup file name, and journal->started_at. That key should identify this particular settlement, so a later, different interrupted operation doesn't collide with it. I still need to check that keep_until_shown has the signature I'm assuming (book, key, notice, returning the notice to display) and that the same key overwrites the earlier entry instead of adding a second one. That matters because if finish throws, I append the "journal could not be removed" text plus the next-opening paragraph, then keep the notice again under the same key.

Edge cases: if the kept-files list is empty, put_back_kept_files probably cannot fail meaningfully, but the message would show empty parentheses. That is acceptable, since the step threw for some reason. If finish fails, the next opening restores the backup again. That is why the paragraph warns that intervening changes will be saved aside first, which relies on restore_backup creating a safety backup when data differs.

Tests should check three things. First, a restore_backup failure still yields the not_settled text. Second, a put_back_kept_files failure yields a notice that names the backup, the kept file paths and the safety backup path, and keeps the journal. Third, a finish failure yields the success text plus the journal paragraph. Separately, a kept notice should exist before finish runs, and a simulated kill between keeping the notice and showing it should still surface it on the next opening.